The editor tests pump the message loop for a fixed number of milliseconds and then assert. On a loaded or slow machine, focus changes, active-window changes, scale changes and cross-thread bypass updates can take longer than that, so the tests fail for no real reason. On a fast machine they wait longer than needed. The tests should wait for the state they check, with an upper limit, so they pass reliably and fail only when the behaviour is actually wrong.

In the about-box tests I call `pump(50)` after grabbing focus, then assert `hasKeyboardFocus`. Elsewhere I call `pump(200)` and then assert that the other window is the active top-level window. Both are guesses at how long the OS and JUCE take. I want to replace each sleep-then-assert pair with a bounded `editortest::pumpUntil` on the same condition, wrapped in ASSERT_TRUE so a timeout still fails clearly. The focus predicate also checks `aboutWindow != nullptr`, because the box can go away during the pump and would otherwise leave a null dereference. The same pattern applies to the header's bypass toggle, the footer's scale, the editor's restored scale, and the settings-file helper. That helper now takes the expected choice and scale so it knows what to wait for. Where a test only needs the queued messages flushed, I'd rather use a posted-message flush than another timed wait.

This means the about-box test includes the shared `test_editor_support.h` instead of the chrome-specific header. It also drops the `using editortest::pump` line. The header and editor-window tests each define an identical `GestureCounter`, and I'm folding them into one shared `HostGestureCounter` in the support header. The tests should still pin the same outcomes: Escape removes the box but leaves the veil, and going to the plugins window closes the box only for ORVALIS2.